The per-lesson data the test suites check against can only describe one kind of lesson. It assumes that every root frame sets Arial 11 and the title "Frame". It assumes that a send page's copy covers only its own questions, starts with a "Leciono NN - Paĝo N" heading and numbers its questions. It assumes that a page without model answers gets some generic multi-line text. Some lessons break these assumptions: colour swatch labels, a frame with no font, answer fields that no question names, and an examination whose single copy spans five pages. The data needs to describe these lessons faithfully so the suites can check them instead of failing.

Right now the header describes a lesson with a fixed shape. A `Leciono` has its number, class, current page, pages, other labels, pictures, types, languages, buddies and send pages. A `Sendo` has its page, panel, heading label and a list of `Demando` rows. The structure test always compares the root frame's font family with Arial and its point size with 11, and the window title with "Frame". `Demando::unuaFormo` takes the first line of the model text, trimmed. When there is no model, the suites fall back to a generic multi-line text. Lessons that differ from this shape can't be described, so their tests would fail or would need special cases.

The root frame's font is the simplest case to handle. I add a `tiparo` flag on the lesson, true by default. When it is false, the frame sets neither font nor title. The structure test can then check that `WA_SetFont` is not set and that the title is empty. Defaulting to true keeps every existing lesson entry valid without touching it.

Labels that only show a colour need their own list, `koloroj`, alongside `bildoj`. Such a label has no text and no pixmap, and its style sheet has a background-color. The label test can then require empty text for pictures and colours alike, a pixmap only for pictures, and a background only for colours. The doc comment for `lingvoj` also needs widening, because answer fields carry "traduko" as well as "eo" on Esperanto.

The send pages are where most of the change lands. Instead of guessing a multi-line answer where no model is shown, the data should hold the real right answer in `modelaTeksto`, with `modelo` left empty. So `unuaFormo` must return the whole text when `modelo` is empty, line breaks included, and keep taking the trimmed first line otherwise. Both suites' `respondo` helpers can then drop the `plurlinia()` fallback. A single model answer can serve the "a)" and "b)" fields, so the rows name it alike, each with its own line. That fits the per-row structure without new fields.

Fields that no question names still get copied. They go into `aliajKampoj`, stored as Demando with empty label and model and the text the suites type. A copy that spans several pages lists them in `kopiataj`, and such a copy has no heading line. That matters for the examination's five pages. `numeritaj` records whether questions read "1. ", "2. " in every language; it defaults to true. I also declare `kampoj()`, which returns every field the copy takes. The end-to-end run uses it to type into fields wherever they live, flipping to each field's page first. The panel may now be the send button itself where there is no sendujo, so the doc comment says so. I'm not fully certain how the helper that finds the copy button treats that case; it needs a look.

The tests should pin down several things. A frame without a font has no WA_SetFont and an empty title. Colour labels have a background and no pixmap. A multi-page copy carries no " - Paĝo " heading. Each field typed on its own page, including the others, ends up in the copy. The `kampoj()` definition belongs in the source file and still needs writing. Each lesson's data must then be filled in to match its form.